The rich-edit view gives input-method events straight to the Scintilla control, and it answers the input method's queries only with the control's default replies. Anything the editor itself should do during composition, or should report back to the IME, has nowhere to happen. We want input-method handling for this view to be owned in one place, so IME composition works properly for CJK and similar input.

Right now `CMyRichEditView::inputMethodEvent` does the composition work inline. It shows preedit text inside the document, treats it as not yet an edit, and tracks it with `m_inPreedit`. `inputMethodQuery` is not overridden, so every query from the platform IME goes to `QsciScintilla`. I want input-method logic to sit in its own object, `EditorInputMethod`, owned through a `std::unique_ptr` and built in the constructor with a reference to the view. That way the event path and the query path share one piece of state. I choose this over adding more branches to the view because the view is already large.

I rename the current body to a private `composeInControl`, unchanged, so the new object can still hand an event to the control untouched. It reaches this through a friend declaration. `inputMethodEvent` then forwards to `handleEvent`. `inputMethodQuery` asks the helper first and falls back to the base class when the helper returns an invalid `QVariant`. That keeps default answers for every query the helper does not claim. The header needs the forward declaration, `<memory>`, and the override.

Tests should check two things: a plain commit with no preedit still inserts text exactly as before, and any query the helper declines still gets Scintilla's own answer.